Several tests each build their own Game on fakes by hand. Each one repeats the same list of members and the same construction order: a temp folder, scripted random, scripted dialogs, a fake program rooted at the folder, memory settings, null sound, then the Game. The huge-numbers test does this inline for every case. This duplication is tedious and easy to get wrong. Each of these tests should get this standard Game-on-fakes setup from one shared place.

Today the huge-numbers test, for each case, declares a TempFolder, a ScriptedRandom, ScriptedDialogs, a FakeProgram on the folder's path, a MemorySettingsStore and a NullSound, and then constructs a Game from them. CatalogueTest and LimitTheater carry the same seven members. Order matters here. FakeProgram reads folder.path() and Game takes references to the others, so the folder must come first and the game last. Repeating this in three places risks someone reordering it. I'll move these members into one shared fixture, FolderGameFixture, with the same names: folder, random, dialogs, program, settings, sound and game. Then the structs can inherit it, and the loop can create one per case.

In the loop, each case needs a fresh folder and game, so I create the fixture inside the loop body, as before. I bind a Game& game to t.game so the rest of the body stays unchanged, and I prefix folder uses with t. One thing to check is that writeProgramFolder still runs after the folder exists but before startup().Main(""), which it does. For LimitTheater, the members now come from a base class. Base members are built before the constructor body runs, so the constructor still writes the folder first. CatalogueTest mixes the fixture in next to ::testing::Test. The tests should behave exactly as they did before.